The benchmark that times the processor against a bare juce::Reverb keeps its own private copy of the code that turns the processor's default settings into engine parameters. Tests need the same conversion. If a default or a field changes, the copies can drift apart, and the benchmark would stop comparing like with like. There should be one shared source of default engine settings for the benchmark and the tests.

Right now the benchmark has a local defaultParameters() in its anonymous namespace. It builds a PendingParameters from AurelleReverbAudioProcessor and copies roomSize, damping, wetLevel, dryLevel, width and freezeMode into a juce::Reverb::Parameters. It is used in two places: when the pair is prepared, where the engine gets it through setParameters, and as the starting parameters value in the timed run. The problem is not wrong output. It is a duplicate. The same mapping is needed wherever a test drives the bare engine next to the processor, and the other helpers are being pulled into shared places in the same way.

I'll include TestSignals.h and call TestSignals::defaultSettings() in both spots, then delete the local function. I'm keeping the conversion in test support rather than adding it to the processor, because only the benchmark and the tests need it. The shared version has to copy all six fields, freezeMode included, or the engine quietly runs with different settings. The benchmark's build target probably needs that header's directory, and any matching source file, on its path, so I need to check that. A test should check that the shared defaults match every PendingParameters field.